Absolute paths are resolved in two different ways today. The long-path helper calls the Windows API directly, while the project reader uses the standard library and falls back to the given path on error. Both places should resolve relative paths the same way, so the project directory and long-path handling always agree on what a path means.

Right now `longPath` turns its input into a full path through a local `fullPath` helper. That helper calls `GetFullPathNameW`, grows a `MAX_PATH` buffer until the result fits, and returns the input unchanged if the call fails. `CompileRun::readProject` does the same job separately. It uses `std::filesystem::absolute` with an error code and falls back to `projectFile` on error. So there are two rules for the same question, and only one of them is Windows-only. I plan to move this into a shared `absolutePath` in a new platform header. Both callers will use it, and I'll delete the private helper and the inline error handling. That is cleaner than exporting `fullPath`, which works on raw wide strings and is tied to the Windows file.

The shared function has to keep the fallback both callers rely on: when resolution fails, it returns the input. It also has to normalise separators and dot segments, probably the way `GetFullPathNameW` does. That matters because `longPath` compares the result's length against `kOrdinaryLimit` and checks for a `\\.\` device prefix. Tests should check that a relative path past the limit still gets the `\\?\` or UNC prefix, that a short relative path comes back absolute without a prefix, and that a relative project file resolves its `parent_path` correctly.